An issue panel's logged time is wrong for long-running issues. The total is added up from the issue's time entries, but one page of entries holds only a hundred, so an issue with more bookings shows too little. Each panel also fetches the issue's statuses and watchers and its time entries as soon as it is filled, which is a lot of traffic for a long list. The panel should show Redmine's own logged total for each issue, from the list and from the issue alone. The statuses should be fetched only when the edit dialog needs them.

Today every panel sends two requests that matter here when it is built. It asks for the issue's time entries and sums them with GetTotalTime. It also calls GetIssue, which asks for allowed_statuses and watchers with every fetch. Redmine returns time entries a page at a time, and a page holds at most a hundred. So once an issue has more bookings than that, the sum covers only the first page and the shown total is too low. Redmine already sends the full figure as spent_hours on every issue, both in the list and on the single issue, so the panel can take it from there.

My plan is for the panel to show its total from the list's spent_hours as soon as it is created, through set_SpentHours and TimeEntries::TotalTimeOf. After a booking it reloads with a plain GetIssue, and a reply with no figure leaves the total as it is. Because that reload's answer is raised for every panel, the GetIssueLoaded handler has to check the issue id, as the time-entries handler did before. I could instead page through all the time entries until none are left. I am not doing that: it costs more requests per panel and still only reproduces a sum the server already gives.

Redmine also splits into two calls. GetIssue becomes the bare /issues/42.json. A new GetIssueDetails asks for include=allowed_statuses, and the edit dialog calls it to get fresh statuses. Watchers are not requested any more, so the integration test's checks on watchers have to go. The idValue overload for std::optional<int> was probably only used to compare watcher ids, so it goes as well; I still need to check that nothing else calls it. The mocked request table in the unit test needs a row for each of the two URLs.

In the integration test against the real server, the issue check now has two steps. First, GetIssue returns the issue with no allowed_statuses. Then GetIssueDetails returns the same id and subject, a non-empty allowed_statuses, and the custom fields the rest of the test already looks at.

The main new test creates an issue and books 105 entries of a quarter hour each. It posts them straight to /time_entries.json through RestCall with the admin key and checks for status 201 each time. It then checks that spent_hours equals 105 × 0.25 in the GetIssues list and in GetIssue. To show why the old method fails, it fetches one page with limit=100, builds a TimeEntries from it, and checks that the page has exactly 100 entries. Its GetTotalTime must be less than TotalTimeOf(spent_hours), and that last value must be exactly 26 hours 15 minutes. The test needs the TimeEntries name and the RestCall helper.

Some edge cases matter. spent_hours is optional, because a user who may not see time entries gets no figure. In that case the panel must show 00:00 and must keep an earlier value rather than clear it, which the panel tests cover. The conversion truncates, so 4.35 h has to show 04:20. The existing tests that call EndsOnAThreadOfItsOwn only get their lambda arguments reflowed, with no change in behaviour.